Today SetConfirmar trusts what the values dialog computed. A party that is not in the variable payment mode can still end up with stored installments. A variable plan is accepted with no installments, with zero or negative installments, with due dates before the branch's processing date, or with a sum that does not match the negotiated value. A negotiated value above the calculated one also gets through.

The server should re-check all of this, reject each case with a clear message and write nothing when it rejects. It should drop a party's installments when the party leaves the variable mode. It should also treat client codes inside packets the same way it treats them as arguments.

SetConfirmar takes the parties packet and the plan packet as the dialog built them. The dialog already checks the sum and, in its newer form, refuses installments of zero. The server is the last gate, though, and any caller can send it a packet. Right now the amount reader rounds a double to two places and only checks the range. Nothing I can see ties a plan row to the party's IDTPFORMAPGTO. The existing DeletaFormaPgto test even stores 500,00 installments for parties left in their default mode, which the new rules would refuse. That test has to be fixed first: put 1001 and 1003 in "V" and give each an installment equal to its value, 1000,00 and 3000,00.

The rules follow the payment modes. "V" needs at least one installment. "E" and "F" take none, so a plan row for such a party is refused as having no variable payment form. Every installment must be above zero, and this holds even when the sum matches, which is why a 1000,00 plus 0,00 plan is a separate case. A negative value falls under the general invalid-value check. Due dates are compared with FILIAL.DTPROCESSAMENTO for the branch. A date before it is refused and the same day is accepted. The sum must match the negotiated value to the cent. The negotiated VRORIGREC may lower the calculated amount but never raise it.

I want all of this in integer cents by the money rule, not by comparing doubles with a tolerance. The consolidation code is moving the same way, dropping its 0,004 Differ helper for cents. A tolerance would let 333,335 plus 666,665 pass as 1000,00. By the rule those round to 333,34 and 666,67, which is 1000,01, and that should be refused. 333,335 plus 666,664 rounds to 333,34 and 666,66, exactly 1000,00, and should be accepted. The stored rows must hold those rounded values, not the raw doubles. Reading the stored values back through the MONEY function keeps the comparison exact.

Every refusal has to leave the database untouched. After each failing call, Parties() must still equal what was read at the start and the plan for 1001 must still be empty. So all checks run before any write, or the whole thing runs in one transaction. Leaving the variable mode is the other half of the mode rule. When 1002 goes from "V" back to "E" with an empty plan packet, its stored installments must be deleted, not left behind.

Client codes are a quieter bug. Arguments already pass through KeyCode, but codes read from packet rows probably do not. So " 1001 " in InsContratDistrato, "1002 " in the parties packet, or " 1002" in a plan row would miss the stored party. Reading packet codes through the same normalisation fixes both the matching and the working-set check.

The tests should pin each refusal to a stable substring of its message and assert nothing was written. They should cover the processing-date boundary by setting DTPROCESSAMENTO directly through a Database on the demo file, and the half-cent rounding both ways, including the stored values 333,34 and 666,66. They should also cover dropping installments on a mode change and padded codes in both packets. The processing-date test needs the storage header included alongside the existing ones.